When the application's main loop ends, background threads such as a probe or a bridge connection can still try to hop work onto the main thread. Today that can fail or hang during shutdown. Late work should be quietly dropped so the program exits cleanly.

Today `main()` clears the global executor with `setMainExecutor(nullptr)` after `app.exec()` returns. Any background thread that calls `mainExecutor()` after that point gets whatever that function does with a null `current`, which is probably an error path that throws or asserts. If it doesn't fail, a `runSync` aimed at the old loop would block on a loop that no longer runs. I don't want every caller to check for null or catch an error. Instead I'll give the global pointer a harmless final state: a `ClosedExecutor` whose `post` and `runSync` do nothing and whose `isMainThread` returns false. I'll install it with a new `closeMainExecutor()` that `main()` calls in place of the null store.

The closed executor is a function-local static, so the pointer stays valid for as long as that static lives. It needs no guarding because it has no state. One edge case matters: a `runSync` caller that expects its function to have run, for example to fill in a result, now returns without it having run. Those callers probably need a look to make sure they tolerate that. A test should confirm three things after closing: `post` and `runSync` return immediately without invoking the callable, `isMainThread()` is false, and `mainExecutor()` no longer fails.